The gcovr coverage report for the performance-counter registration code shows branches and lines as untested when no test can reach them. These are the catch handlers that run only when the heap refuses to build a name, and the hidden cleanup branches that the compiler adds around the temporary strings in the chained registry writes. They hide the gaps that actually matter. The report should count only the paths that tests can exercise.

RegisterStatistics and DeregisterStatistics each wrap their work in a try block and return -1 from catch (...). That handler runs only if building a std::string throws, which means the heap refused, and no test provokes that. The && chain of tq::perf::WriteString and WriteNumber calls also builds temporary strings for the value names. Every such temporary gives the compiler an exception-cleanup branch, so gcovr reports many unreached branches on that statement even though tests cover the failure of each write. I want exclusions that cover exactly these paths and no more. I will bracket the write chain with GCOVR_EXCL_BR_START/STOP, so that its lines still count as lines and only the branches drop out. I will bracket the catch body with GCOVR_EXCL_START/STOP, because the handler as a whole is unreachable. Each start marker carries a short reason so that a reader knows why the path is left out.

I am deliberately not excluding the early returns, such as a failed KvLoadPerfCounterTextStrings or the DeleteKey result. Those are real outcomes, and tests should keep pinning them. The sibling functions that use the same try/catch-with-name-building pattern need the same treatment, so the report stays consistent. Afterwards the gcovr report should show these functions fully covered, with the write-failure paths still exercised by tests.